The screenshot test suite picks its display inline: the memory screen by default, or a private 800x600 X server when OXA_SCREENS_X11=1. Other screenshot tests need the same choice, so it should be shared by the screenshot support code rather than copied into each suite.

Today TScreensTest::SetUpTestSuite reads OXA_SCREENS_X11 itself. If the value is exactly "1", it starts a TXvfbServer with "800x600x24" and calls UseX11Display. Otherwise it calls UseHeadlessDisplay. Any other suite that compares screenshots would have to repeat this, and the copies could drift apart. I am moving the decision into the screenshot support header, next to MatchesScreen, as one function.

The server's lifetime is the tricky part. The X display is only valid while the Xvfb process runs, so the helper cannot own the server. It returns a std::unique_ptr<TXvfbServer>, which is null in the headless case, and the caller keeps it. TScreensTest stores it in Server and still resets it in TearDownTestSuite. A forward declaration of TXvfbServer keeps the Xvfb header out of the screenshot header, so only the .cpp includes it and DisplayTesting.h. A test run should confirm that both modes still produce matching screens.